The graded table's rows carry a faulty-column index that has to be shifted by hand whenever the marks column goes in. The rows now use the shared student-row type, which has no such field. The marks test should stop expecting that bookkeeping while still checking the cells, marks and messages.

Right now `withMarks` copies the table and inserts the mark heading at `at`. For each row it puts the mark cell at `std::min(at, row.cells.size())`, and it increments `row.faultyColumn` when that index is at or past `at`. `addsMarksColumn` checks this by asserting that row 1's `faultyColumn` ends up at 3, and its comment says the faulty column moves with the cells. The graded rows are becoming `StudentRow`, which `messageOf` now takes and `withMarks` now loops over, so the shift in `withMarks` and the test's expectation both have to go. I also need to check that nothing else still reads a faulty column index.

The test should still pin the following. The mark column's kind sits at index 4. Row 0 gets the full cell list with "80" inserted before the trailing empty cell. The refused row and the row without a figure both get an empty mark. `messageOf` still finds "输入错误！" through the Message column, because its lookup depends on column kinds rather than any per-row index. The comment above the test should lose its clause about the faulty column moving.